The tray icon code that copies pixel rows between our RGBA images and GdkPixbuf computes byte offsets in 32-bit arithmetic, which clang-tidy flags and which could wrap for very large images. Offsets and copy lengths should be computed at full pointer width.

In `to_pixbuf` and in the tray's pixbuf-reading path, each row is copied with `std::memcpy`. The offsets are `row * stride` and `row * image.width * 4`, and the length is `image.width * 4`. `row` and `image.width` are `std::uint32_t`, and `stride` is an `int` that is converted to unsigned. So every product is evaluated in 32 bits and only then widened when it is added to a pointer or passed as a size. That is the implicit-widening-of-multiplication pattern the linter complains about. It also means a large enough image would silently wrap the offset. The buffer resize already uses `std::size_t{image.width} * image.height * 4`, so the copies are the odd ones out.

I'll promote the first operand of each product to `std::size_t` so the whole multiplication happens at full width. I prefer this to a cast on the result, which would not help because the wrap has already happened by then. The stride coming from GdkPixbuf is a positive rowstride, so converting it to size_t is fine. A test should convert an image whose pixbuf rowstride is larger than width*4 and check that every row round-trips unchanged.